Two tests, the Navigraph data test for run texts of abnormal runs and the page test for the blue line and its caption, now depend on settings that the figures and chart read. Today they run without those settings being set up. Their results can then depend on leftover state or test order. They should set up a known settings world first so they pass reliably on their own.

The test RunTextsOfAbnormalRuns builds a turf track record and checks the run texts. The test BlueLineAndItsCaptionNoGreenWithoutThreshold loops over base-agari cases and builds a NavigraphDrawer. Neither one establishes the settings that the figure code and the chart read. Other tests in this file probably call raceCardWorld() to put those settings in a known state, and these two seem to have missed it. So they use whatever an earlier test left behind, or a default that may not match what they assert. That makes them order-dependent.

The simplest fix that fits the file's existing pattern is to call raceCardWorld() at the top of each test. In the page test the call goes before the loop, so every case sees the same settings. I would rather do this than build per-test settings by hand, which would duplicate the shared world. Running each of the two tests in isolation, and also in shuffled order, should confirm they pass with no other test running first.